Opening the file info dialog reads the disk on the UI thread, and so does applying its changes. On a slow or unreachable drive the window freezes with no way out. The dialog should open and apply without blocking, and the user should be able to give up the wait.

Today Menu_infoClick calls readEntry to check that the entry still exists. Then FormShow calls readEntry a second time. For an ".EXE" file, showFile also calls readProgramIconAt. All of these run on the UI thread, so a hung network path freezes the window. I want every read the dialog needs done in one go, so it can run once through ui::waitForDisk before the dialog opens. I am adding readShownEntry next to readEntry. It returns the entry and, for a name whose extensionKey is ".EXE" and that is not a found folder, the program icon at kLargeIconPixels. That constant replaces the form's own 32, so the icon is read at the size the dialog draws it.

The form then takes the result through setShownEntry and reads nothing itself. Button1Click's applyFileInfo also goes through waitForDisk, and giving up leaves the dialog as it was. A test should pin down that readShownEntry reads no icon for a folder or a non-EXE name, and that it still reports found as false for a missing entry.